When an input is opened with a seek to a start time, its time stamps carry on from the seek point, but the video path measures the input clock from stream_start_time. The input then looks far ahead of the output, which counts its frames from 0, and frame drop and copy decisions go wrong. Sought inputs should measure their clock from where the output begins.

Right now get_input_sync_time returns the sync source's current_time minus transcode_options.stream_start_time, in seconds, for every input. That works when the input open leaves the start time standing and the time stamps begin there. After a seek, though, the time stamps follow wherever the seek landed, while the output frame count starts at 0. The difference the drop/copy rule sees is then wrong from the first picture. Subtracting a fixed start time cannot fix this, because the landing point is only known once units arrive.

So each input records whether it was sought, set through input_was_sought when the input records are built. It also keeps an optional clock_origin, filled with current_time from the first unit that passes before_start_time and is handed to the encoders. The origin is taken only once, and only for sought inputs. Inputs that were not sought keep subtracting stream_start_time as before. If a sought input has not handed anything on yet, get_input_sync_time falls back to its current_time, which gives zero rather than a large offset. I am moving get_input_sync_time next to receive_units so it sits with the origin logic. The tests should check that a sought input whose clock begins well past zero gets one frame per picture at the same rate, and that the halved-rate, doubled-rate and start-time cases still give the same results.